If a termination signal arrives while the program is still starting, for example while a load warning or a DMX module question is on screen, the show is not saved and the output is not closed cleanly. A signal at any point after the show is loaded should end the program the way "Zakończ" does, and start-up should then stop.

Today the constructor connects TSignalWatcher::received to closeOnSignal only at its very end, after reportLoadWarnings, the USB discovery with its TModuleChooser, startRhythm and the timer setup. A signal during any of those modal questions therefore never reaches closeOnSignal, so the show is not kept. I move the connection up to the point where the show is loaded and the generators path is settled. closeOnSignal already leaves every event loop, an open dialog's included, so the question returns. After that the constructor must not go on asking or starting things. I check shutDown_ after reportLoadWarnings and after discovery, and return early. Inside reportLoadWarnings I check it before each further warning.

Discovery's questions should also depend on whether OLA output is enabled. So I resolve the OLA target before discovery, not after startRhythm, and pass it with the chooser through a small questions wrapper that also sees shutDown_. The caption logic moves into mainWindowCaption, which takes the OLA target. The caller needs to know the window is finished rather than show it, so I add closed() returning shutDown_. Whoever constructs TMainForm still needs a look to check closed() before calling show() or exec(). A test should cover three cases. A signal during a warning stops later warnings. A signal during module choice skips startRhythm and the timer. In both cases closed() is true.